The Win32 end-to-end driver cannot yet test several parts of the NANO-B Camera Setup flow. Message boxes are confirmed straight away and never appear in the screenshots. There is no way to click a button that opens a system window, such as the folder picker, whose title the program does not set. Nothing can confirm that a label is really drawn in its blue colour. I want the session to photograph a chosen message box before it is answered, to drive such system dialogs, and to check the label colour, so these screens are covered as well.

Right now Deliver enumerates the message boxes that a posted action raises. For each one it records the caption, the text and the warning icon, logs it, posts IDOK and waits for it to close. The screenshot helpers only run between actions, so a box is answered before anything can photograph it. ClickOpening waits for a window whose title the caller gives. A system folder picker has a title the program does not choose, and it is likely localised, so that call cannot wait for it. Nothing reads screen colours either.

For the box photograph I am adding a one-shot name, next_box_shot_, that the session sets before the click. Deliver takes the shot right after it pushes the seen box and before it posts IDOK, then clears the name so only one box is photographed. I prefer this to giving Click or CheckBoxes an extra parameter. It keeps the call sites unchanged and fits the way the session already prepares shot names, through ShotName, which now only builds the string.

ClickOpeningAny first lists the dialog-class windows that already exist on the UI thread. It then queues the WM_COMMAND click in pending_, the same way ClickOpening does, and polls every 20 ms for up to 15000 ms for a visible dialog that was not in that list. Any message box, found by kMessageBoxTextId, is skipped. An error box is therefore not taken for the picker, and the caller's own message-box checks still handle it. If nothing turns up, it records a failed check and returns nullptr, and callers must handle that. A dialog that already existed before the click is never returned, because it was on the known list.

BluePixels reads the control's rectangle on the screen and counts the pixels whose blue value is at least 80 higher than their red value. That threshold should catch anti-aliased blue text on grey and ignore grey or black. It calls GetPixel on every pixel, which is slow, but the labels are small. It also needs the window to be in front and not covered. The NANO-B test only uses it while the label is enabled and expects more than 10 blue pixels. The session side also needs commctrl and shlobj for the picker, and it needs to check that the moved label sits in the scene row.